Each CLI subcommand carries its own hard-coded usage string for error messages. These copies can drift from the actual option set and from whatever help text the dispatcher prints. Usage errors should show one authoritative usage line per command, kept in a single place.

Today restore, like write, diff, read, fleet, backups, history and import-csv, defines a file-local Usage constant. It passes that constant to UsageError when the positional count is wrong or when RetriesOf rejects --retries. Fleet also hands it to PortsOf. Each copy is written by hand, so adding an option means editing the command file as well as wherever the command is listed for help, and the two can disagree. The cause is that the text lives with each handler instead of with the command's registration.

I'll have the caller put the command's usage on CliArgs as args.usage and drop the per-file constants. A usage map keyed by command name inside each handler would also work, but it would still duplicate what the dispatcher knows. The dispatcher that fills args.usage, and PortsOf's parameter type, still need a look. A test should run restore with no image, two images, or a bad --retries and check that the printed usage matches the registered line.